The table-driven test cases are laid out unevenly. In the field-access tests, some short case entries share a line while others that would fit together sit on lines of their own. Elsewhere in the suite, small `Case` structs are spread over several lines. Running the project's formatter over these tests would rewrite them, so any real edit to a test picks up unrelated layout noise. I want the test sources to already match what the formatter produces. The tested values and behaviour must stay exactly the same.

In `ActivityAnswersFromItselfAndItsLinks` and `RelationshipReadsEachSideInTheSamePattern`, the `cases` arrays are brace-initialised lists of `{why, id, expected}` entries. Most already pack two short entries per line, such as the calendar name and project short name pair. A few pairs are split even though they would fit together: "project name is the root element's name" with "WBS status", "project ids" with the unanswered WBS id, the predecessor and successor activity ids, and the two "not answered" cases. The other test files show the same drift, with one-line `Case` structs written out over several lines and some short initializer entries split. This probably comes from hand edits, or from formatting under different settings, and it means the formatter disagrees with the checked-in text.

I will make the layout match what the formatter emits and not pick a style by hand. Forcing one entry per line everywhere would fight the formatter's packing. It would also need trailing commas or format-off markers in every table, which is more clutter than the split it would remove. So I join a pair onto one line only where both entries fit within the column limit. Long entries, such as the "most negative id" and "largest id" cases with their `std::numeric_limits` calls, stay on their own lines. The `Case` definitions that fit on one line get collapsed.

Nothing semantic moves. Every entry keeps its text, id, expected pointer and position in the array, so each `SCOPED_TRACE` message and each comparison is unchanged. No new test is needed. What has to hold is that the existing suites still build and pass with the same cases, and that running the formatter over these files afterwards yields no further changes. Other test files in the project probably have the same drift and are worth checking the same way.